Typing one or two characters into the customer search makes the window stall on a large customer list. A short text matches most customers, and the list first counts every match and searches every contact before it can show even the first page. That count alone takes longer than a frame. The search should stay responsive for any filter length. For short filters, an approximate "more than N" total is fine. Longer filters should keep their exact count. Matches on name, decimal id or any contact value must not change.

Today `filterClause()` picks one of two WHERE clauses. When `SqlSupport::likeTrigrams` finds no trigram in the filter, it uses the free-standing `filterClause(dialect)`. That clause matches name, the id cast to text, or `id IN (SELECT customer_id FROM customer_contacts WHERE value LIKE …)`. The comment on it says why: it wants one scan of the contacts instead of a correlated EXISTS that scans them per customer. When there are trigrams, `indexedFilterClause` limits the rows to `customerCandidates()` and uses a correlated EXISTS for the contacts. `countCustomers()` then runs a plain `SELECT COUNT(*) FROM customers` with that clause, and `loadPage` stores the result in `m_totalCount`.

That trade-off only pays when every row gets visited anyway. With a one- or two-character filter, most customers match. The IN subquery has to scan all matching contacts before the first customer can be produced, so a paged query cannot stop after its rows. The count then walks the whole table. Every keystroke pays for both, and that is the stall.

I want one match expression for both paths, `matchClause`, built on the correlated EXISTS. It tries name and id first, and each customer looks at its own contacts only when those two fail, so a LIMITed page can stop as soon as it is full. The trigram path keeps its candidate restriction and just wraps the shared expression: " WHERE id IN (candidates) AND match". The short path becomes " WHERE " plus the same expression. Whether the OR really skips the contact lookup depends on the planner. I also still need to check that `customer_contacts` has an index on `customer_id`, since the per-customer lookup leans on it.

The count is the other half. Faster matching alone does not help if COUNT still visits everything. For short filters I'll count a subquery, `SELECT 1 … LIMIT kCountCap + 1`. `loadPage` will then set `m_countCapped` when the result exceeds the cap and clamp `m_totalCount` to `kCountCap`, which is 1000. Counting one past the cap is what separates "exactly 1000" from "more than 1000". The task list's `countTasks` already caps with `kCountCap + 1`, so this keeps the two lists consistent. I leave trigram filters and the empty filter uncapped: candidates narrow the first, and the second has no WHERE, so their exact counts stay as they are.

The new flag has to be reset in `forgetUser` along with the other counters. It also has to reach the UI, probably through the header and a property notified by `countsChanged`, so the view can show "1000+" instead of a misleading total. I need to look at how the total pages are derived from `m_totalCount`. With the clamp, paging covers only the first thousand matches, and the flag is how the user learns there are more.

A test should fill in more than 1000 customers that match a one-character filter. It should check that the total is 1000 and the capped flag is set. It should check that exactly 1000 matches reports 1000 with the flag cleared. A three-character filter should still report its exact count. A customer found only through a contact value should still appear on the page. `%` and `_` typed by the user should keep acting as wildcards. After `forgetUser`, the flag should be cleared.